When the failure table has no row for an error, the command always exits with code 6, even when the command knows what kind of failure it was. A 408 timeout during `plan` or `sync --json` should exit with the code its kind of failure carries (4), and the JSON `exitCode` should match.

Today `describeFailure` walks the error and the errors it wraps, looking for a row in `knownFailures()`. When none matches, it returns the error's own localized description, ends it with a period, and hard-codes exit code 6. `Session::fail` just passes that along. So a timeout that the table doesn't cover, such as a request that ended with status 408, exits as 6, even though the caller knows it is a "took too long" kind of failure. Adding a table row for every such raw error would not help, because the raw error varies.

So I'll let the caller say what the unknown error is known to be. I'll give `describeFailure` an optional `CommandError`. When the error is unknown and that argument is given, the code comes from the row for that command error, looked up through the same table by building an `Error` in `kCommandErrorDomain`. The text stays the error's own. The header default and the `Session::fail` overload default both pass `std::nullopt`, so existing callers keep exit code 6. The call sites that hit a 408 still need updating to pass the right command error. Tests should pin down that the 408 case exits 4 and that the `--json` output's `exitCode` matches.